Today every calculator type number has its own near-duplicate form class: wavelength and dipole each have one, as do resistor and capacitor. These classes differ little beyond their type. The wavelength tests need to follow once the forms are consolidated per layout, with each form built from its type number.

At the moment the wavelength tests build TFormWavelength and TFormDipole directly through FormFixture's default constructor. That constructor does `new Form(Context())`. After the consolidation, CreateCalculatorForm looks up the type's layout and builds one class per layout. Types 16 and 17 both map to the FrequencyLength layout, so they become a single TFormFrequencyLength that is told its type. The fixture no longer has a default constructor. Its int constructor goes through CreateCalculatorForm and qobject_cast, so each test must pass the type number and name the shared class. That is 16 for wavelength and 17 for dipole. I keep the concrete class as the template argument rather than using the bare FormFixture<>, so the tests still reach the form as the class that draws it.

One edge case matters. If the class named does not match what the factory builds, qobject_cast yields null and the test fails at once. That makes the type number a checked part of the test. The assertions themselves should stay as they are. EditWavelength reading 21.112676 for 14.2 and clear converting nothing should still hold, showing the shared form behaves as the old ones did. Other test files need the same treatment, and the fixture comment should say how each form is now built.